When a command fails partway through its step, for example because Texture Move gets "x" for DU, the error escapes as an exception and each caller has to deal with it on its own. Callers should instead receive the failure as a result they can show, and the model should stay unchanged.

Today RunStep returns nothing. An error thrown inside the step, such as the EConvertError for "'x' is not a valid floating point value", goes straight out to whoever called it. The test fixture's Run therefore also returns void, and the test has to catch the throw with ExpectThrowWhat. I am changing RunStep so that it hands back a TCommandResult. A failed step is then taken back and returned with its message, and callers such as the tree view, the material panel, the property frame and the edit command table pass that result to ShowFailure. I prefer this to wrapping every call site in its own try block, because ImportMesh already speaks TCommandResult and can simply return a failed step.

Because the step now also announces what changed, helpers such as ReparentNode and FinishToolDrag no longer need to call Changed. ReparentNode drops its core parameter, and the history test has to follow that new signature. The material panel still calls Changed(chMaterials) when its step is not Done, so its list is still refreshed after every click. In this file, Run returns RunStep's result. The test should pin down two things: the bad DU value gives back exactly that message, and U stays at 1e30f, so the failed step left the face as it was.